When a Tracking.inf is imported into the history file, each bad entry (fewer than three fields, or a first field that is not a date) pops up its own error box that has to be answered before the import goes on. With several bad entries this means several boxes. Instead, the good entries before and after the bad ones should simply be imported, and the bad ones should be named together in a single message at the end, before the question about deleting Tracking.inf. If every entry is bad, the user should still see that message, nothing should be written, and the import should stop.

Today the loop over the tracking entries does everything for one entry inside a single `runner.step`. That includes splitting the value with `splitFields`, checking for at least three fields, and parsing `f[0]` with `parseDateText`. A short entry throws error 5 and an undated one throws error 13, so the StepRunner reports each failure on its own and asks whether to go on. A file with two bad entries therefore costs two answered boxes, and answering with anything that stops the runner ends the whole import with `Stopped`. These two checks are about the shape of the data, not about anything going wrong at runtime, so a per-entry interruptible error is the wrong tool for them.

My plan is to run the field-count and date checks before the step and outside it. An entry that fails is pushed onto a list of set-aside descriptions, written as the quoted key plus the reason ("has fewer than three fields (date, user, description)" or "has no date: " followed by the quoted field), and the loop continues. The rest of the step, which resolves the key, looks up the file and user indices and builds the event, stays inside `runner.step`, so genuine failures there are still reported and can still stop the import. I considered collecting the errors from inside the step instead, but then the runner would still show its box for each one.

The report goes through `tell` as one text: a heading naming the tracking file, then one line per set-aside entry. There are two places to report. The first is the early return when entries had values but no events resulted. It must tell before returning `Stopped`, so an all-bad file still explains itself, writes nothing and never reaches the delete question. The second is the normal path. There the report comes after the history is written and `ReadHistoryFile` has refreshed `HistoryEvents`, and before the "Delete Tracking.inf from Project ?" box. Good entries keep their key order because they are still pushed in loop order.

The existing test that queued two `vbIgnore` answers needs rewriting. The new test uses good entries on both sides of two bad ones. It should check that exactly two boxes appear: the combined message under the import's title (probably from `Title`), naming "a.dxf" and "b.dxf" with their reasons but not the good keys, followed by the delete question. It should also check that two records are written in order with `lastIndex` 1. A second case with only a bad entry should check for one box, a `Stopped` result, no history file, and that the tracking file is still there.